The installer-database wrapper keeps its own private helpers for turning 16 bytes into a braced upper-case GUID string, for making a random GUID, and for ASCII-only upper-casing. Other parts of the project need the same behaviour. Copying the helpers would let the copies drift apart, and reaching into the wrapper for them would make unrelated code depend on it. These general-purpose helpers should live in the shared platform layer, and the wrapper should use them from there. Wrapper output must not change: derived component codes, short-name handling and case-insensitive comparisons must stay exactly as they are.

Today the wrapper's source keeps FormatGuid in its anonymous namespace. It prints the bytes in order as {XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX} with upper-case hex. RandomGuid fills the 16 bytes four at a time from g_random_int and then stamps the version-4 nibble into byte 6 and the variant bits into byte 8. ToUpper copies the text and shifts only 'a' to 'z'. The wrapper's header exports RandomGuid and ToUpper. ShortNames::NameField uses ToUpper for its per-folder keys and filtered 8.3 parts, SameText uses it, and the ".lnk" check in CreateShortcut uses it. None of this is specific to installer databases. It is only here because the wrapper needed it first.

I plan to delete FormatGuid, RandomGuid and ToUpper from this file and from the wrapper header. The GUID code will come from platform/guid.h and the case folding from platform/ascii_case.h, with UpperCaseAscii as the new name. I'll include ascii_case.h from the wrapper's header, so that every file already using the header, such as the package and shortcut code, sees the new name without extra includes. The package source includes platform/guid.h itself, which is probably where its random component or product codes come from. I could instead just expose the wrapper's existing helpers, but then platform-level callers would depend on the wrapper. DerivedGuid stays here because it hashes with the wrapper's own fixed namespace. It only needs the shared FormatGuid.

The main risk is silent output drift. DerivedGuid exists so that component codes survive rebuilds, so the shared FormatGuid must keep the same byte order, grouping, braces and upper case. UpperCaseAscii must stay ASCII-only and leave bytes above 'z' and non-ASCII UTF-8 untouched. Otherwise the short-name uniqueness set and SameText would start treating names differently. I also need to check whether this file still needs glib now that g_random_int is gone from it, and whether anything else in the project still calls the old ToUpper or RandomGuid names.

For tests, I want a fixed input to DerivedGuid that gives a known, unchanged string. NameField should still produce the same 8.3 fields and collision suffixes for mixed-case long names. UpperCaseAscii should map only a–z and pass other bytes through. The platform RandomGuid should keep the version-4 nibble, the 10xx variant bits and the braced 38-character form.